The RecordsConsumers constructor is formatted differently from the project's usual style. Its parameter list wraps at different points, and its empty body spans two lines. It should match the project's formatter output so that later automated formatting runs leave this file unchanged and reviews show only real changes.

The constructor takes references to TEleWeiTuo, TEleTrade, TElePosition, TEleComb and TEleAccountMoney plus a DeliveryConsumers pointer, and stores them in the matching m_ members through the initializer list. Its body is empty, but the brace pair sits on two separate lines. The parameters break after the second one, which does not use the available line width the way the formatter does. Nothing about behaviour is wrong. The issue is purely layout, and it probably comes from the code being written by hand before the formatting rules were applied.

I will rewrap the parameters so that three fit on the first line, two on the next, and the pointer on the last. I will collapse the empty body to a single {} and leave the initializer list exactly as it is. Member order and initialization stay identical, so no test needs to change. The only thing to check is that the build still compiles and that running the formatter again produces no further edits.